The main window's status bar shows the working folder, but not where I am in the pattern list. The "Pair N of M" position only appears as a passing message, so a short notice like "Delete: the list is empty" wipes it out. I want the list position to stay visible at all times next to the folder status, and transient notices to pass over the bar without erasing it.

Today AppWindow wires TForm2::statusMessage straight to QStatusBar::showMessage. Everything the form reports, timed notices and the list position alike, lands in the same transient slot, on top of the stretched folderStatus label. A message with no timeout stays until the next message replaces it, so the position is lost as soon as anything else is said. I am keeping a single signal rather than splitting the form's output into two signals. The timeout already tells the two apart: a positive timeout marks a notice, so it goes to showMessage. Zero marks a lasting state, so it clears any notice and sets a new permanent label, listStatus, on the right of the bar. The window also has to ask the form for its position once at startup. That way the label reads "Pair 0 of 0" before anything happens. This rests on the form sending the position with no timeout and notices with one. I probably need to check every statusMessage sender in the form for that.

Tests that collect statusMessage texts may also need adjusting. They probably expect the announced message to be the most recent one now, not the first, because position updates can come in between. In the working-folder test I will pin down three things. At start the label reads "Pair 0 of 0". Triggering delete on an empty list shows "Delete: the list is empty" as the current message while the label still reads "Pair 0 of 0". After adding a pair the label reads "Pair 1 of 1".